Drawing a drawing's texts is slow. Every time a text is measured or drawn, the advance of each of its pieces (numbers, their units) is measured afresh, although the same pieces repeat across the drawing. Redraws should be quicker, with text laid out exactly as now.

Today `TextPainter::advance` builds a `QFontMetricsF` for every scale piece from `ForEachScalePiece` and calls `horizontalAdvance`. `drawLine` does the same after drawing each piece. A survey drawing holds thousands of texts made of the same few pieces, so most of that measuring repeats work already done. I want each piece's advance, in a given font, measured once a frame and then looked up.

I will put a hash map in `TextPainter`, keyed by the font and the piece string, and send both callers through a single lookup. For the key I use the font's address, not a `QFont` value. The fonts come from `fonts_`, a `std::map`, so their addresses stay put while entries are not erased, and hashing a pointer costs far less than comparing fonts. The hash combines `qHash` of the piece with the pointer as the seed. To keep memory bounded, the map stops growing at 8192 entries; once it is full, pieces not already in it are simply measured as before. The comment says "once a frame", so something probably clears the map each frame, and I still need to check where that happens. A test should show that cached advances equal the direct `QFontMetricsF` values, that the same string in the narrow and wide fonts gets its own entry, and that drawn positions do not change.